When the advert file kept among a learner's records (170100.mxy here) holds binary junk, it is read as blank and nothing is reported, so damage to the learner's data goes unnoticed. A damaged advert should produce a report naming the file and saying it is damaged. The module's own files should still read silently as no data.

Right now, with every home file filled with binary junk, `moduleNumberMatches` returns false, `readAdvert` gives a colour of 0, and `reports` stays empty. The only report comes later, from `randomPaperCount`: one `SubscriptOutOfRange` naming 288891.mxy. That silence is right for the module's own files, which are not the learner's records. The advert is different: it sits among the records, so a damaged one is lost learner data and should be flagged. I'll have the advert reader raise a report that names 170100.mxy and uses the word "damaged". It still falls back to colour 0 so callers behave as before. I'm choosing this over reporting every unreadable file, because that would flood reports about module content nobody can fix.

In the test I'll expect exactly one report after the advert read, check its text, then clear `reports` so the next step is judged on its own. `randomPaperCount` may now pass through the same advert path or other checks, so I'll stop requiring a single report. Instead I'll assert that some report is `SubscriptOutOfRange` for 288891.mxy, using `std::any_of`, which needs `<algorithm>`.